The cell-dictionary update runs on its own thread and touches engine state without coordinating with the input entry points, which are now being serialized on the engine lock. It reads the current user and their folder, prepares and sets the kernel result, initializes registration and stamps the dictionary change time, and any of these can race with typing or learning. We want those steps serialized with the rest of the engine. The long dictionary build must still run without blocking input, and the update must never deadlock against a conversion waiting on the cell-dictionary lock.

Today `Main_UpdateScd` calls `t_kernelResult::GetInstance()->Prepare()`, checks `UserManagerSingleton()`, reads the current user id and runs `InitForScdReg` with no lock at all. Then `UpdateScd` reaches `UpdateScdOnce`, which resolves the folder, takes `t_scdLock`, reads the list, builds, and calls `SetChangeDictTime` for the current user, again with no engine lock. Other entry points now take `t_engineLock::t_hold` around engine work, so this thread is the remaining unsynchronized writer of that state.

The obvious fix is to hold the engine lock across all of `UpdateScdOnce`, but that breaks two things. The build can take a long time, and input would stall for all of it. There is also a lock-order problem. A conversion that already holds the engine lock may wait on the cell-dictionary lock. If the update held the scd lock and then asked for the engine lock, or held the engine lock across work that takes the scd lock, the two threads could deadlock. So the rule I'll follow is that the engine lock may be taken before the scd lock is requested, never while holding it. The scd-locked part touches files only.

I'll split `UpdateScdOnce` in three. A short engine hold covers `ResolveFolder`. Then a separate function, `BuildUnderScdLock`, takes `t_scdLock` and does the list, version conversion, path gathering and `Build` with no engine lock. A second short engine hold covers `SetChangeDictTime` with the current user id. One detail: `Build` currently gets `folder`, which is null for the current user's update. When it gets null it probably resolves the folder itself, and that would read engine state from inside the scd lock. Passing `base.sz()` in that case keeps the build on files only. I still need to check what `Build` does with a null folder to confirm that.

In `Main_UpdateScd` I'll scope an engine hold around `Prepare`, the user-manager check and `InitForScdReg`. The early returns release it through the hold's destructor. `err` has to move outside that scope because `UpdateScd` uses it later. `UpdateScd` and the delegate notification must run after the scope closes, since `UpdateScd` reaches the scd lock. I'll also check whether anything else on `UpdateScd`'s path, such as the allocation guard, touches engine state and needs its own short hold.

A test should pin the lock order. While a thread holds the engine lock and waits on the cell-dictionary lock, an update in progress must still finish rather than hang, and afterward the change time must be set. Another test should check that an update with an uninitialized user manager returns 0 and leaves the engine lock free for later callers.